The main window cannot tell whether the decision has unsaved changes. It cannot ask "“name”已修改。是否保存修改？" before a decision is replaced or the program closes. There is no undo or redo. A run that is killed loses all the work since the last save.

The decision session should judge unsaved changes by what the decision contains. It should let the user step back through at least a hundred changes and forward again. While unsaved changes exist, it should keep a recovery copy, so the next run can ask "上次未正常关闭，有未保存的决策“name”。是否恢复？" and restore the decision.

Today every edit in the session ends in `changed()`, which only recomputes totals and the ranking. Starting blank, starting from a case, opening a file and finishing the wizard's new decision all call the same `changed()`. `save` only updates `file_name_`. The value pickers change `base_of` in place through `decision_for_pickers()`, so that one edit never passes through the session. Nothing records a history, nothing remembers what was saved, and nothing survives a crash.

I want "modified" to mean that the content differs, not that some edit happened. A dirty flag would be wrong twice. A panel that is kept without changing anything would mark the decision dirty, and undoing back to the saved state would still count as unsaved. So I keep `text_`, the `write_decision_text` form of the current decision, and `saved_text_`, the text at the last start, open or save. `modified()` is then `has_decision_ && text_ != saved_text_`.

In `changed()`, if the new text equals `text_`, the edit is not a step, so it returns before touching history. Otherwise it pushes `last_` (the decision before this change) onto a deque, drops the oldest entry beyond `kUndoSteps`, clears redo, and updates `last_` and `text_`. I store whole `Decision` snapshots rather than diffs because that is far simpler. The benchmark tool should measure what a full change costs, including the text and the recovery write, so I know it stays cheap on the large nine-by-nine decision.

Starting work needs a separate path, `started(saved)`. It clears both stacks, settles totals, ranking, text and `last_`, and sets `saved_text_` to the current text or to empty. Blank, case and opened decisions count as saved. The wizard's new decision and a restored left-over count as not yet saved, so they stay modified. Undo and redo swap snapshots between the stacks, then settle without recording a step.

`save` sets `saved_text_` after a successful write. The `set_method` function replaces `decision_for_pickers`: it rejects values outside `ByEvaluation`..`ByUtility` with `kBadPosition` and otherwise goes through `changed()`, so a method switch can be undone. The panel code that used the old accessor still needs updating.

The recovery file follows one rule: it exists exactly while there are unsaved changes. After every change, start, save, undo or redo, I either write `file_name_` and the text, or remove the file. That way undoing back to the saved state removes it again. The session only holds a pointer to a `RecoveryFile` the caller started. `find_left_over`, `restore_left_over` and `discard_left_over` let the window ask and then act. `end_run` removes the file on a normal exit and stops keeping it. The question texts become two small helper functions next to `new_decision_name`.

Tests should pin down several behaviours:
- A no-op panel accept leaves the decision unmodified, with nothing to undo.
- Undo and redo restore `deci_count` and `base_of`, and undoing both steps clears modified.
- A new edit drops the redo history.
- Exactly 100 steps undo after 120 edits.
- A new start clears the history and modified.
- The wizard's new decision is modified.
- With a recovery folder, the file is absent right after a start, appears on an edit, vanishes on undo to the saved state, and a killed run's file is taken by the next run once.